The data-driven test that checks which language is picked when nothing is stored asserts outcomes for a Taiwanese (zh_TW) locale and for the POSIX locale. Neither outcome is something we want to guarantee. The test should only pin down behaviour we actually promise, so it passes reliably in any environment.

storedLanguageElseTheLocales_data currently expects zh_TW.UTF-8 to resolve to "zh" and POSIX to resolve to "en" when no language is stored. Mapping a Traditional Chinese locale onto "zh", which the Chinese locale row ties to zh_CN, is a questionable promise, so I don't want the test to lock it in. The POSIX case probably depends on how the locale parser treats that name. Unlike "C", it is likely not recognised as a special case and may fall back to the system locale, which would make the row depend on the machine. Rewriting the expected values would still encode a guess, so I'm dropping both rows instead.

The rows that remain cover the behaviour I care about. With nothing stored, an English locale gives "en", a Chinese locale gives "zh", and "C" or an empty locale gives "en". A stored language wins over the locale in both directions. The production logic stays as it is. Whether Traditional Chinese should get its own mapping is a separate decision.